The package writer carries its own copy of how each codec compresses. It calls the LZO and bzip2 libraries directly and picks between them with a two-way branch, while other code, such as the throughput benchmark, repeats the same library calls to decompress. Adding or changing a codec means editing several scattered places that can drift apart.

Saving a package also opens the target for writing and overwrites it in place. If a write or close fails partway, the file left on disk is truncated.

I want each codec's magic number and compress and decompress behaviour defined in one place. I also want saving a package to leave either the previous file or the complete new one, never a partial file.

Today `PackPayload` writes a header made from `MagicOf(codec)`, the version and the payload size. It then hands the payload to one of two file-local helpers through `codec == PackageCodec::kLzo1x ? CompressLzo1x : CompressBzip2`. Those helpers own the library details: LZO's worst-case bound and its work memory, and bzip2's bound, its `UINT_MAX` limits, block size 9 and the `const_cast` around `BZ2_bzBuffToBuffCompress`. `SavePackage` opens the path with "wb", writes the whole buffer unless it is empty, and reports success only if both the write and the close succeed.

The codec problem comes from the branch. Any codec that is not LZO silently falls through to bzip2, and the same per-codec knowledge reappears wherever a payload is unpacked. The save problem is that "wb" truncates the existing file before anything new is written. A full disk or a failed close then leaves a broken package where a good one used to be.

I want a single per-codec description that holds the magic number and the pack and unpack functions. The writer then looks up the magic through it and compresses through one entry point, and the benchmark can unpack through the same description instead of calling the libraries itself. I prefer this to keeping the ternary and adding a matching one on the read side, because that just copies the duplication again. For saving, I want one shared replace-file routine that writes through a callback and swaps the result into place. The applier's staging constants for the ".updating" file are leaving its own file, so that logic probably moves into that shared routine. Reusing it keeps the writer from growing a second staging scheme with different rules for long names.

Some behaviour has to survive the move. The bzip2 guards against payloads and bounds above `UINT_MAX`, the LZO readiness check, and the handling of a failed work-memory allocation must all live on in the codec's pack function. `FitsU32` on the payload size stays in `PackPayload`. The old save skipped the write entirely for an empty package, so I need to confirm that `WriteAllBytes` returns true for zero bytes. Otherwise empty packages would start failing to save.

The bzlib and LZO includes, together with `climits`, `memory` and `new`, leave this file, and `platform/platform.h` gives way to `platform/replace_file.h`. I still need to check that the new header brings in `std::FILE` and the write helper. Tests should cover:
- a pack and unpack round trip for both codecs, checking that the header magic matches the codec's entry;
- saving over an existing file when the write fails, which must leave the old bytes intact;
- saving an empty package, which must produce an empty file.